Spheres are currently tessellated without regard to how large they appear on screen. Distant balls waste triangles, and near ones show a faceted outline. The slice count should follow on-screen size, so that the silhouette stays within a pixel tolerance of a true circle. It should also change in coarse steps, so that moving balls need only a few compiled mesh variants.

The chord error of n slices around a circle of radius R is R·(1 − cos(π/n)). Solving for the smallest n that keeps the error at or below the tolerance t gives n ≥ π / acos(1 − t/R). I round that up to a power of two starting from 8, rather than using the exact ceiling. That way a ball moving nearer and farther only switches between a handful of versions. When t ≥ R, acos would be at or past π/2, or undefined, so I return the floor of 8 directly.

The doubling loop stops at 1 << 20 so it cannot run away. If that cap still falls short, or the radius is zero, negative, infinite or NaN, or the tolerance is not positive, I return INT_MAX, meaning "as fine as the caller allows". The negated comparisons catch NaN. Tests should pin the exact power-of-two counts for several radii, check that the error bound holds, and cover the degenerate radii. The header comment has to describe all of this.